A wait with a counts goal on a measurement whose data are not event counts cannot work, yet nothing reports it. Such a wait should fail straight away with a clear error saying that the measurement does not count events. It should not wait on a condition that can never mean anything.

Right now waitForAll takes a Goal built by goalOf and polls inside set.together until every member reaches it. The counts side relies on Measurement::counted(), which is built on the pure virtual countedLocked(), so every subclass has to invent a count even when its data are not counts. I am giving countedLocked a default that returns -1, meaning "does not count so", and documenting that on counted(). The Python binding then has to reject a counts goal for such members before it starts polling.

I put the check at the top of waitForAll and not in goalOf, because goalOf does not know the members. It only applies when goal.counts is not negative, so a wait on streamSeconds alone still works for any measurement. It throws std::invalid_argument, which probably reaches Python as a ValueError. I still need to check which subclasses keep the default. Tests should cover three things: a counts wait on a non-counting measurement raises at once without hitting the timeout, a mixed set raises too, and a time-only wait on it still succeeds.